When a typed line is too long to fit in memory, the reader fails partway through it and leaves the rest of that line unread. The next read then returns the leftover tail as if it were a new line. The whole oversized line should be dropped, and the failure still reported to the caller, so that the next read starts on the following line and a prompt can simply ask again.

Right now `Lettore::riga` builds the line in a `std::string` and advances `inizio` through the buffer as it goes. If growing the string throws `std::bad_alloc`, the exception leaves with `inizio` somewhere inside the line. The caller's retry loop, `leggiRigaIntera`, would then read that tail as a fresh answer. The caller cannot fix this because only the reader knows its buffer. So I am moving the current body into a private `rigaIntera` and having `riga` catch `bad_alloc`, skip to the line's end, and rethrow. The skip must allocate nothing. It uses `memchr` over `buffer`, sets `inizio` just past the `'\n'` if found, and otherwise consumes everything and calls `riempi` for more. A CR before the break gets skipped along with the rest.

If input ends mid-skip, I still rethrow. The next call then probably gives `nullopt` because the input is finished. The header comment needs to say that an oversized line is skipped and `std::bad_alloc` thrown. A test should make allocation fail on one line and check that the following `riga` returns the next line intact, including when the skip has to refill the buffer. It should also cover end of input during the skip.